The ModuleImages test that checks every image has a well-formed picture of its size also builds a CImageList from each bitmap and counts its images. That ties a resource test to the UI image-list code. The test should check only the module's own pictures.

For each expected bitmap, EveryImageHasAWellFormedPictureOfItsSize checks that its files are distinct, then calls ExpectPicture on each file with the expected size. Between those two steps it creates a CImageList from expected.id and expected.size, and asserts that GetImageCount equals expected.names.size(). That step exercises the platform image list, meaning how the list view and the toolbar cut the bitmap. It does not test the resources themselves. So a fault in CImageList would fail this resource test.

I'll drop that block and the "platform/ui/ImageList.h" include, which nothing else in the file uses. The per-file ExpectPicture calls and the uniqueness check stay unchanged, so each picture's size is still checked. What the test no longer pins is that the image count matches the number of names. That belongs with the image-list tests, and I still need to check that they cover it. The other test files are being trimmed in the same spirit.